The recent-games list silently drops any entry longer than 499 characters. A game saved deep in folders can therefore never appear in the list, and the user gets no word of it. The list should keep every path the system can open. A path that is still too long should stay in its slot and be refused visibly, not vanish.

Today longest_recent_game is 499. decode_recent_games keeps an entry only if stored_path_letters(entry) is within that bound. Anything longer is thrown away as the file is read, so a deep but perfectly openable path is lost on the next read and then on the next write. The bound is arbitrary. The real limit is the longest path the system opens, 4,096 bytes with the closing zero, so I am raising the constant to 4095. I am also making the decoder keep every zero-terminated entry whatever its length, still dropping the bytes after the last zero.

I am not enforcing the limit in the decoder, because that would hide the problem again. Instead, the reader gives an over-long entry its slot without looking for it on disk, since no file can exist there. Opening that entry from the list or the command line should show a "Path Too Long" box. The writer should refuse, with the same box, to add a path over the bound. The header comments need to say this. Tests should pin down that 500, 600 and exactly longest_recent_game characters are kept, that a too-long path keeps its slot, and that a path of more than 560 characters deep in folders survives a write and a read.